The TS playback tests check the reader only when it is driven step by step. Nothing runs the real threaded entry point the way file playback does: start on its own thread, play to the end, rest at end-of-file, and return cleanly on a stop request. Nothing checks a recording cut short at an arbitrary byte either, which is the usual case for a recording that is still being written or was interrupted. The idle-audio test also demands a later final sound timestamp than the behaviour guarantees. I want tests that cover both cases and an assertion that matches what playback really does.

Today the tests create a reader over an in-memory TS file, call run(), and inspect what the rig collected. That exercises the demultiplexer and delivery logic but not playback_ts itself. playback_ts is the function playback_file calls on its own thread. It reads pc.file from the playback control, probes the frame rate, plays, sets pause to kPlaybackEndOfFile at the end, and should return 0 once OUTPUT_STREAM is asked to stop. A regression in that outer loop, such as never leaving the end-of-file rest or returning the wrong code, would pass every current test.

For the threaded test I open a 20-frame file and then discard the reader the fixture made, because playback_ts must build its own from pc.file. I run playback_ts(&rig.env) on a std::thread. The main thread drains the rig every few milliseconds, as the display and audio output would, until pause reads kPlaybackEndOfFile. Then it sets rig.env.control.flags to kStreamStopRequested and joins the thread. The test pins the return value to 0, checks that all 20 pictures arrive, and checks that the probe counted 10 intervals in count30. I clear pc.file afterwards so the fixture's teardown does not see a file it no longer owns. Using the real thread is better than calling playback_ts inline: inline, the end-of-file rest would never end, because nothing could set the stop flag.

For truncation, I build a 60-frame recording and cut it at every multiple of 4096 bytes. The loop runs one step past the full size so the last pass plays the whole file. Each cut gets a fresh fixture through TearDown and SetUp. At every cut, playback must still end with pause at kPlaybackEndOfFile. The pictures delivered must be numbered 0, 1, 2 and so on with no gap or reordering. The count must never shrink as the cut grows, and the full file must yield all 60. This pins down that a partial final packet or an unfinished PES is dropped quietly rather than delivered torn or causing a stall. A cut can probably leave a packet with an empty payload. So the demultiplexer's copy loop should skip memcpy when there is nothing to copy, instead of calling it with a zero length and a possibly empty span.

Alongside this, ts_reader_create takes a window size, defaulting to kTsWindowSize, so a fuzz target can use smaller windows. Every place that compared against the constant has to use the reader's own window_size. A window smaller than one TS packet fails creation. In the PMT code, a second stream of the same kind in one section is ignored. Otherwise each PMT repetition resets the playing stream and tears its PES. That gets a demux table case, and the section helper in those tests is rewritten to build the bytes in place.

Finally, in IdleAudioOutputNeverStallsPictures the last sound timestamp has to exceed 30 ticks-seconds. But the sound that comes back is the frame due after the last picture played while audio was idle, which can fall just past 29. I relax the bound to 29u * s.ticks and keep the uniqueness check, so resumed sound still never repeats a timestamp.